When a SyncTeX file holds more than our own reader accepts, whether in bytes of text or in records, the first forward or inverse search still hands it to the external synctex program. Only after that do we refuse it and remember the refusal. The program reads the whole file into memory on every search, so that first search can cost seconds and hundreds of megabytes. Such a file should never reach the program, not even once. The same refusal should still appear, and a file that is later rewritten should be searched normally again.

Today `tool_may_read` checks two things: that the SyncTeX files next to the PDF can be stat'ed, and whether `refused_for_size` already remembers this file, as it stands now, in `state.corrupt`. That memory is only filled when our reader, `parse_synctex_file`, has read the file and refused it. The first search on an oversize file therefore finds nothing remembered, and the program is run on it. Only the fallback to our reader then records the refusal. The existing test pins exactly this: it asserts the program was called at least once and then not called again.

The fix is for our reader to judge the file before the program is consulted. Running a full `parse_synctex_file` there would double the work for every healthy file, since the full reading keeps records. Instead I want a reading that checks bounds and form but keeps no record. I'll add a `no_records` flag to `SyncTexNeeds`. `open_sheet` then sets `sheet.keep` to false whenever that flag is set, and a small `judge_synctex_file` runs `parse_synctex_file` with those needs and the corrupt-file memory. The header comment should give the cost: 50 ms for a 1,000-page book, against 350 ms for a whole reading. A file already remembered is refused at once without reading. I only judge when `platform::find_program("synctex")` finds the program, because without it our reader does the real reading anyway. Because judging writes into `state.corrupt`, `tool_may_read` has to take `SyncTexState&` rather than a const reference. Its callers probably need a look to make sure they pass a mutable state.

The judging reading has to refuse exactly what a whole reading refuses. If it were laxer, an oversize file would slip through to the program. If it were stricter, a good file would be refused. So the budget test `TheBudgetCountsWhatAWholeReadingKeeps` and the budget fuzz target should run the no-records needs alongside the existing ones.

In the command test, the first search must give the same refusal message, and the program must never be called across the three searches. The fake program's log may not exist at all if it was never run, so the count should treat a missing log as zero rather than read it. After the file is rewritten whole with a newer timestamp, the program should be asked again, finding nothing, and our reader should answer with the sample box. That checks the remembered refusal is dropped once the file changes. The test name and its comment should now say the file is never handed to the program.